Decide in one place, away from the widget, where the game file dialog opens. New-game mode should start at the remembered root and folder. Otherwise it should open at the folder holding the game's file, with the file selected, or show the "not found" message. This makes the behaviour testable.

Today the play code has a private helper, findInGameFolders, that walks the five GamesPath entries, skips empty ones, and returns the case-resolved path of the first match. It does not say which folder matched, and the dialog's start rules are not in the widget-free rules namespace. The dialog needs that index because the matched game folder becomes the root the user may not climb above. So I turn the helper into a public findGameFile that returns the index and the path, with -1 and an empty path when nothing matches, and move PlayCurrentGame onto it. I do not copy the loop into files.

The start rules go into a header-level function that takes the settings and the remembered root and folder. In adding mode, the remembered pair is used only when folderInside accepts the folder. Otherwise the dialog falls back to GamesPath[0]. That covers a missing folder and a folder outside its root. "(None)" and an empty name open at the first folder. The tests use temp folders, with G1 in slot 0 and G2 in slot 2, to pin down several cases. They check the remembered pair in adding mode, a folder outside its root, a folder that is gone, and "(None)". They also check that a file in both folders resolves to G1, that "sub\\Déjà vu.D64" resolves to the on-disk letter case, and the exact not-found message.